Many Windows bitmaps that other programs write today cannot be read. Files with the 52-, 56-, 108- or 124-byte info headers are refused outright. Alpha bit fields (compression 6) are refused too. In 32-bit bit-field images the masks are ignored and the pixels are read as B, G, R and padding, so channel order and alpha come out wrong. 5- and 6-bit channels also never reach full intensity: a 5-bit 31 becomes 248 rather than 255. These files should read with their masks honoured, alpha kept when a mask gives it, and narrow channels scaled to the full 0–255 range.

The reader accepts info headers of 12, 40 and 64 bytes and nothing else. For 64 it skips 24 bytes. For compression 3 it reads three masks that follow the header, and only 16-bit rows use them: Field16 cuts each mask to 16 bits and widens narrow fields by a plain left shift. 32-bit rows always go through bgrx_to_rgba, whatever masks the file declares. Compression 6 is not recognised, so is_rle takes it for run-length data and refuses it because the depth is not 4 or 8. There is no alpha mask at all.

The newer Windows headers differ only in how long they are and in what follows the first 40 bytes. At 52 bytes the colour masks come next, at 56 an alpha mask follows them, and 108 and 124 add colour-space and profile data I can skip. So I read the rest of the header into one buffer of at most 84 bytes rather than skipping it. The masks then come from that buffer: up to four when the header is long enough, none for the 64-byte OS/2 header. When a file says bit fields but the header holds fewer than three masks, I read three after it, or four for compression 6. An allow-list for the Windows sizes keeps the size check readable, and is_rle has to exclude compression 6.

For decoding I want one path for 16- and 32-bit fields. It turns any mask into an 8-bit channel and builds RGBA, with alpha forced to 255 when the alpha mask is zero. Fields of 8 bits or fewer widen by repeating their top bits, so 31 in 5 bits gives 255 and a 6-bit 56 gives 227. A 256-entry table per channel is cheap and avoids doing that per pixel. Fields wider than 8 bits keep their top 8 bits as before. A mask of zero gives 0. The table index is masked to 0xFF, so a mask with holes, whose shifted value can exceed the width the bit count suggests, still stays inside the table.

Some edge cases are worth keeping straight. A 32-bit image without bit fields must still use bgrx_to_rgba and stay opaque even when its fourth byte is zero, which is why the header records that masks were given. For 16-bit files without masks, the defaults in the header (5-5-5 with no alpha) feed the same code. A 40-byte header with compression 3 reads three masks and leaves alpha at zero. For compression 6 after 40 bytes I read four. The 64-byte header contributes no masks from inside itself. Run-length files keep their rules, and the consumed count becomes 14 plus the info size plus any trailing masks, so the palette and offset checks still line up.

The test helper that builds bitmaps has to place the masks inside a longer Windows header and after a 40- or 64-byte one. It also has to compute the pixel offset to match. The existing 16-bit expectations change because of the wider scaling: 248 becomes 255, and the 5-6-5 case gives 227 and 255.

New tests should cover a 52-byte header with its masks and a 56-byte 4-4-4-4 image with alpha. They should also cover a plain 24-bit image under a 108-byte header and a 124-byte 32-bit image with an alpha mask. Add 32-bit bit fields in an unusual order without alpha, which must come out opaque, and compression 6 with four masks after a 40-byte header. The file's opening comment should list the headers and modes now read.